For RS485 projects, the message list is always empty, and "Export messages" only shows a warning that the export is not available. Users need the telegram list for the open project's pages, built with that project's own verify setting, and a working export, so they can configure the bus.

Right now MyDatabase::getAllMessages returns an empty list, and exportMessage shows a "not available" warning through Platform::messages(). The RS485 telegram building now lives under rs485/ (MessageList and MessageExport), so both functions can hand off to it. I pass m_para_s->page_s together with general_s.general.general_485.verfy from the project itself, not the process-wide check mode. That way the list always reflects this project's verify mode and never one left over from a project opened before. GeneralParameter does now keep ProcessSettings in step with the loaded project, but reading the record directly removes any dependence on ordering. The export runs on the whole *m_para_s, and tr("Save project") is the title passed for the save step.

The other changes this relies on are already in place. Non-RS485 panels hide the export-messages action, and curtains dropped from the palette get status 1 through setPaletteDefaults, which affects their telegrams. A test should open two projects with different verify modes and check that each one's message blocks follow its own setting. It should also check that a project with no controls exports without error.